The updater calls GetVolumePathNameA as a direct kernel32 import. On a Windows whose kernel32 lacks it, the updater won't start at all. It should start anyway and judge a leftover folder record by its text. The simulated Windows must let a test make that function missing.

Today ResetFiles rebuilds the simulated file system and reattaches the close hook for file handles. It registers no kernel32 exports of its own. The folder identity code is moving from a static call to a runtime lookup through FindGetVolumePathName, which goes through FindKernelExport. If the simulator never publishes GetVolumePathNameA as an export, that lookup probably returns null in every test. Every identity read would then fail, and the existing stable-index cases would silently flip to text-only.

So ResetFiles registers a small WINAPI wrapper that forwards to the simulated GetVolumePathNameA, and each test starts with it present. A test that wants the older system calls RemoveExport on it. I put the registration in the reset hook rather than a one-time setup because a removal must not leak into the next test. The order of reset hooks against any export-table clearing still needs a look. The new case should pin down this path. It uses a junction C:\Mnt\D pointing at D:\ with the export removed, and expects the record to be decided by its text, not trusted.